The breeding-name lists of the store (breeding females, all females, breeding males, all males) only change when someone explicitly asks for a reload. After adding an animal, changing its sex, status or sub-status, setting those fields on the current record, or deleting it, the lists stay stale until the next reload, so choosers built from them show wrong names. The lists should follow every write the store itself makes, and rebuilding one sex after a write should bring both sexes up to date. A closed database should not be reopened just for the lists. Until it opens again, they keep what they last held.

Today the store holds four name lists that are built from the Basis table only on request. The existing tests document this plainly. After several adds, zuchtW() is expected to be empty "the lists follow only on request", and it is only filled after reload(). Every step of the sex/status/deletion test needs another reload() before its expectations hold. reloadWeibchenLists() deliberately leaves the males' lists alone, "the males' lists wait for their own rebuild", even when a male has just been sold. So every caller that writes has to remember to reload the right sex, and any that forgets leaves stale names behind.

The writes that matter are all store methods: adding an animal, modStammtier, setStammField for a given id and field, setCurrentStammField on the loaded record, and delStammtier. In the test, field 9 carries the status and field 21 probably the sub-status, since setting those is what empties the breeding males. So I want the store to notice its own writes rather than rely on its callers.

I see three ways to do that. I could patch the lists incrementally on each write. That would duplicate the selection rules by sex, status and sub-status, and the simplified-name, character-order sorting, in several places, and a sex change would move a name across lists. I could rebuild both sexes eagerly after every write, but that scans the table once per field update, and setCurrentStammField is called twice in a row in ordinary use. What I prefer is a stale marker that every write sets, with a rebuild of both sexes the next time a list is read. Under that scheme an explicit reloadWeibchenLists() after a write also has to rebuild the males. Otherwise a male whose status changed would stay listed, so that test's expectation flips: the sold Bob leaves zuchtM() too.

The rebuild must keep doing what the reload already guarantees: the Basis table keeps its selected tag ("SEX TAG") and its record number, here 2. Reading a list must not quietly move the cursor under code that is walking the table. The other important edge is a closed database. If a list is read while the store is closed, the rebuild must not open the table just for that. It should hand back the lists as they last were and leave the stale mark set. When openDatabase() runs, the next read rebuilds. Whether the rebuild runs at open or lazily at the first read still needs a look at how opening is wired. Either satisfies the expectation.

The test changes follow from that. The reload() calls go from the existing tests, and the first test asserts the lists right after the adds, with the message that they follow every added animal. The sex/status/deletion test runs start to finish without any reload, and I add a comment saying so. The one-sex reload test is renamed and now expects the other sex rebuilt as well, with the table position still checked.

A new test pins down the closed case. Add Zora and read the lists once so they are current. Add Anna, then close. zuchtW() must still be just Zora, and isOpen(Id::Basis) must be false afterwards, which proves that reading did not open the table. After openDatabase(), the list must hold Anna and Zora in order.